Two sequencer test files each carry their own copy of a helper that steps a sequencer until its queue is empty and counts the frames taken, with a cap so a fault cannot loop forever. There should be one shared definition, so that fixes and the bound stay in step across the tests.

In this WaitSeqItem test file, FramesToEmpty lives in an anonymous namespace. It calls Update(ms) on the Sequencer while it is not empty and fewer than 1000 frames have passed, and returns the frame count. The Sequencer test file has a word-for-word copy with only a different comment. Keeping two copies invites drift, for example one bound changing while the other doesn't, and more sequencer item tests are likely to want the same helper.

I'll move it into a shared test header in a bvtest namespace under tests/framework. Each file includes that header and brings the helper in with a using-declaration, so FramesToEmpty call sites keep the unqualified name and stay unchanged. The shared version has to keep the same 1000-frame cap and the same return value. Otherwise frame-count assertions such as the WaitSeqItem duration test would shift silently. I still need to check that the header builds in every test target that includes it.